The texture upload saves and restores GL enable, colour-buffer and texture state with a hand-paired attribute push and pop. If the function ever leaves between the two, the attribute stack stays unbalanced and later drawing inherits leaked state. The same hand pairing recurs across the renderer. The restore should happen on every exit path without relying on a matching call at the end.

Right now `cTextureManager::upload_into` calls `glPushAttrib` with `GL_COLOR_BUFFER_BIT | GL_ENABLE_BIT | GL_TEXTURE_BIT`, then pushes the client pixel-store state, enables the target, uploads the image and calls `check_gl_error`. Only then does it pop both, `glPopClientAttrib` followed by `glPopAttrib`. The server-side pop is correct only because nothing leaves early today. Any future early return, or a `check_gl_error` that stops the flow, would skip it. That leaves the attribute stack one deeper and the enabled target still on. The other draw paths I'm converting, such as the label, glow, combine, HSB and grade code, have the same fragile pairing.

I'll use a scoped saver for the server attributes, which the rest of the render code shares, and include its header. It pushes the same bits at the same point and pops them when the scope ends. The client pixel-store push and pop stay manual here. Popping the client stack before the server one is fine because the two stacks are independent. A test should check that `GL_ATTRIB_STACK_DEPTH`, `GL_UNPACK_ALIGNMENT` and the enable state of the target are the same after the upload as before it.